The real FFT wrapper is inconsistent about argument order: `forward` takes the destination first and the source second, but `inverse` takes the source first and the destination second. Anyone pairing the two calls, for example in a round trip, has to remember that they differ. A slip writes the output into the spectrum buffer, and it is easy to miss because both arguments are float buffers of the same length. I want `inverse` to take destination first, like `forward`, so the two calls read the same way. Every existing caller, including the tests, needs to keep its current behaviour.

Right now `RealFft::forward(dst, src)` and `RealFft::inverse(src, dst)` point opposite ways. The tests show the mismatch. In the round-trip tests, `forward(spec.data(), in.data())` is followed by `inverse(spec.data(), back.data())`, so the same `spec` buffer is first an output and then an input, while sitting in the same argument slot both times. That is exactly the ambiguity I want to remove. The fix is to make `inverse` take the destination first, as `forward` does.

I could leave the API alone and add a wrapper, or rename the parameters. Neither helps: the positional order is what trips people up. So I am flipping the parameter order of `inverse` itself in the class and its implementation. The kernel variants need the same flip, since the kernel test calls `inverse` on both a scalar and a fast instance. That work lives in files other than the tests, and I will go through each implementation of `inverse`.

The risky part is that the compiler probably won't catch a caller I forget. Both parameters are float pointers. If the source is declared as a pointer to const float, a non-const buffer still converts to it silently. So every call site has to be audited by hand.

In this test file that means several places:
- the `inverseOf` helper;
- both round-trip tests (the parameterised one and `LargestLengthRoundTrips`);
- the source-unchanged test;
- the allocation test;
- the platform-cos change detector;
- the scalar-versus-fast kernel comparison.

The allocation test needs care. It currently calls `inverse(b.data(), a.data())`, meaning it reads `b` and writes `a`. Under the new order that becomes `inverse(a.data(), b.data())`, which keeps the same data flow and still rescales `a` afterwards. In each case I swap the two arguments but keep which buffer is read and which is written. That way the recorded bit fingerprints in the change detector and the bitwise kernel comparisons stay valid without re-recording anything.

The existing tests already pin down most of what matters. The `TransformsLeaveTheirSourceUnchanged` test is the sharpest guard: if any implementation still treats the first argument as the source, `specCopy` would be overwritten and `EXPECT_EQ(specCopy, spec)` would fail. The round trips would then also stop returning the input within tolerance. The bit fingerprints of `inverseOut` in the change detector would also no longer match. Together these should flag any implementation or call site left in the old order. Beyond that, I will search the rest of the project for other `inverse` callers outside this test file, since those probably exist and would compile unchanged while silently swapping buffers.